Several test files each define their own copy of the code that builds a processor as a given plugin wrapper type (standalone, VST3, and so on). The copies have already drifted apart. I want one shared way to do this in the test support code, so every test builds processors the same way.

Right now this test file has a private makeProcessorAs. It calls setTypeOfNextNewPlugin with the requested type, constructs a KestralumAudioProcessor with true, and then resets the type to wrapperType_Undefined. Another test file has the same helper, but with an extra ioThreads parameter that defaults to true. The editor test support's makeProcessorFor repeats the same dance using the default constructor. Three copies of a global-state toggle invite a future one that forgets the reset, and that would leak a wrapper type into later tests.

I'll move the helper into a shared support header under kestralum::test. Its signature is probably (type, ioThreads = true), so the call sites here can stay as they are behind a using-declaration. makeProcessorFor will then pass false explicitly. I still need to confirm that false matches what the processor's default constructor argument did for editor tests.

A test should check two things. First, a processor built through the helper reports the requested wrapperType. Second, the next-plugin type is back to Undefined afterwards.